In the similarity search window, the groups grid shows a score for each group of possibly duplicated people, but nothing explains how that score came about. Today the only tooltip is the conflict warning, and it appears only when two members look like different people. Before merging, a user wants to know which records were compared and how each field (name parts, CIC, and so on) counted for or against the match. Hovering a group should show its weakest pair of records and a per-field breakdown. The conflict warning should stay on top when it applies.

Right now ModeloGrupos::Buscar copies each candidate group's ligacao, menorPar and conflito into a row. In data(), the ToolTipRole returns text only when g.conflito is set, and that text is just a warning with the lowest pair score. A normal group shows a number and no reason for it. The information exists: the LocalizadorSemelhantes object can score any two members with Pontuar, and that call can fill in per-field verdicts. It is simply never asked for or kept.

I'll build the explanation once, when the search runs, and store it in a new explicacao field on the row. I won't build it in data(), because Qt calls data() often and scoring inside it would be wasteful. The row also doesn't keep the busca object. Which pair should the explanation describe? The group's score is a chaining link, so the pair that best shows why the group might be wrong is the weakest one. I'll score every pair and keep the lowest. For a large group, checking every pair grows quadratically, so I'll look only at the first members, capped at 12. That misses pairs further down, which is acceptable for a hint. Once I have the weakest pair, I score it again, this time asking for the vereditos array of kCampos entries.

The text starts with "ID x e ID y: score". It then has one line per field: the column name from Definicoes(), a colon, and LocalizadorSemelhantes::Rotulo for the verdict level. When the level is non-zero, I append the weight in parentheses. A positive weight gets an explicit "+" and a negative one keeps its own minus sign. Numbers go through QLocale, so they use a comma in Portuguese like the grid does.

A few edge cases. A group with fewer than two members gets an empty explanation. Starting the minimum at 101, above any possible score, means the first pair always wins. In the tooltip, a conflict puts the existing warning first, then a blank line, then the explanation. If the whole tooltip ends up empty, data() must return an empty QVariant, not an empty string, so Qt shows no tooltip. The row struct in the header needs the new explicacao member. I also need Veredito, kCampos, Definicoes, Rotulo and Reg to be reachable from this file, and that still needs a check.

The test should hover the first group in the window test and check three things. The tooltip starts with the expected two IDs and a colon. It contains a middle-name line marked "abreviado ou parte" with a positive weight. It contains a line showing that CIC is "nulo" with no weight after it. Together these pin down the header format, the signed weight, and that neutral fields show no weight.